Drawing theme icons from their PNG files repeats the same work. Every time a theme icon is asked for a file at a given size, the theme chain is walked again and the icon directories are probed again, even when that exact name and size were just resolved. The check that decides whether an icon comes from a PNG also uses a size that the toolbar never draws at. Repeated requests for the same icon and size should be answered without searching again, and the first toolbar paint should not need a fresh search.

Today ThemeIconFinder::find walks the themes depth first, keeping a visited set, and reads each theme's index only when the walk reaches it. Theme indexes are kept in themes_ once read, but the answer for a given name and pixel size is not kept anywhere. So every call repeats the walk and the directory probes. themeFileIcon calls find once just to decide between QIcon::fromTheme and a ThemeFileEngine. The engine then probably calls find again for each size it draws. The same name at the same size is therefore searched more than once.

I will rename the current body of find to a private lookUp and make find a thin front for it. find will check a QHash keyed on QPair<QString, int> of name and pixels, return a remembered path if one is there, and otherwise call lookUp and store the result. An empty result, meaning no theme has the icon, is stored as well, so misses are not searched again either. The cache lives in the finder. themeFileIcon appears to build a new finder when it needs one for the theme, so the cache should not outlive it, though the exact rule for rebuilding still needs a check. The header comment on find should say that each answer is remembered.

The probe in themeFileIcon moves from 16 to 22 pixels, the toolbar's size, so the first toolbar paint finds its answer already cached. One edge case: the PNG-or-not decision now depends on what the theme has at 22 rather than 16. A theme with a PNG at one of those sizes but not the other will now be handled differently. Tests should check that repeated calls give the same path, that a miss stays empty, and that the probe size is 22.